When two PCs share the same configuration data, the user page can silently undo another PC's work. If another computer changes or removes a user while this page is showing it, a correction typed here overwrites that change, or writes to a row that no longer exists, and nothing warns anyone. What is wanted is that such a correction is refused. The user is told that the row was changed, or removed, on another computer. The page then reloads and shows what is actually stored. After that, editing works as usual.

Today RowIdTableModel::updateRowInTable builds its UPDATE with a WHERE clause on the key column alone and binds only the row id for it. deleteRowFromTable does the same for DELETE. So whatever this page read earlier is treated as still current. An edit made on a stale view replaces whatever another PC wrote in the meantime, and the edit reports success. The cause is that the write only checks that the id matches, not that the row still holds the values the page read.

I want the WHERE clause to require the row to be unchanged. It should match the key and also every value as read, taken from primaryValues(row). The comparison has to treat two NULLs as equal, since an empty note may be NULL. SQLite's IS does that, and on PostgreSQL it needs IS NOT DISTINCT FROM, so a small helper in the SQL dialect code is the right place for it. A version or timestamp column would be the other obvious route. But these configuration tables have no key of their own, and adding columns means a schema change on every backend. Re-reading the row before writing would leave a gap in which another PC could still write.

When the statement touches no rows, I run a follow-up SELECT on the key to tell "removed" from "changed". Then I set a descriptive last error and emit a new rowChangedElsewhere(removed) signal, so each page can show the message and re-select. The plan page gets a ChangedElsewhere handler that refills its name list without storing it again. The user page needs the same wiring, producing the texts "This row was changed on another computer meanwhile" and "This row was removed on another computer meanwhile". The early return for an empty change set stays, so an edit that changes nothing never reaches this check.

The test should cover both cases as data rows. Edit Bob's notes after another connection has updated or deleted Bob. Check that the message box text starts with the expected sentence and that the stored rows are exactly what the other PC left. Check that the page's row count and last row's notes match the stored rows, not the refused text. Finally, edit Ann's row and confirm it is written normally, which proves the reload leaves the model usable.